Configuration files written by the calibration code do not read back correctly. Any vector line such as "[1.5e+01 2.0e+00]" is cut short at the exponent's '+', so values written in exponential notation are lost or misread on reload. The section headings in saved files also come out with doubled percent signs ("%%      Input and Output parameters       %%") instead of single ones. A saved configuration should reload to the same values, vector lines included, and its headings should look the way they are meant to, with one '%' at each end.

There are two separate faults, one in reading and one in writing. On the read side, the vd method of Lines hands the line to LeggiCfgVectDouble and takes ownership of the buffer it returns. That generic reader ends a list when it meets a '+'. The writers put these vector lines out with "%.14e", so a positive exponent such as "1.5e+01" always contains a '+'. The reader stops partway through the number, and the values loaded are not the ones that were saved. On the write side, heading prints its title with fprintf and "%s". The callers pass titles spelled as if they were format strings, "%%      Input and Output parameters       %%\n". Through "%s" those "%%" pairs are copied as they are, so the file gets two percent signs where one was meant. The dashed lines around each title are fine, because there "%%" goes through the format itself.

For headings, the simplest consistent fix is to stop treating any part of them as a format. heading will use fputs for the two dashed lines and for the title. Every caller in SalvaFileCfg will pass the title exactly as it should appear, with single '%'. I prefer this to the other obvious option, fprintf(f, title), because that would make every title a format string for no gain. A comment on heading will say that titles are given as printed, so nobody adds "%%" back.

For vectors, I do not want to change LeggiCfgVectDouble itself. Other code probably relies on its stop at '+', and I have not yet checked who else calls it. Instead, vd will read the field as a string with LeggiCfgStringa and parse it locally. It finds the '[' and the first ']' after it, and rejects the line if either is missing. It then walks the text between them, skipping spaces and tabs and calling strtod on each token. strtod handles signs and exponents properly. A token that strtod cannot consume, or that is followed by anything other than whitespace or the end, is rejected, so garbage does not load silently as partial data.

The results are collected in a std::vector, which is why the file needs <vector>. They are then copied into a malloc'd buffer for DoubleVec. The old code adopted a pointer from the C reader, so the deleter probably uses free, and I will check that before relying on malloc. A failed allocation goes through reject(). An empty list "[]" returns true with n set to 0 and v left reset, which matches what the caller probably expects from an empty vector. vd resets v and sets n to 0 at the start, so a rejected line never leaves stale data behind.

There are some limits to keep in mind. The string buffer is MAX_CHAR bytes, so a very long vector line could be truncated by LeggiCfgStringa, and I should confirm how that function behaves at the limit. I also need to confirm that LeggiCfgStringa stops at the comma and returns the bracketed part intact, including the inner spaces. The vi integer reader keeps using the generic path. Integers carry no exponents, so it is not affected.

Tests should pin down three things. First, a round trip: a vector line containing values like "1.50000000000000e+01" and negative exponents reloads to exactly the same doubles. Second, "[]" gives zero elements, and a malformed line (no closing bracket, or a stray token such as "1.0x") fails. Third, the headings that SalvaFileCfg writes appear with a single '%' at each end, framed by the unchanged dashed lines.